Reading every text of a field with Table::TextsOf asks the image for its record count twice: once to size the result and again on every row of the scan. The scan should take that count once and use it for both, with unchanged results.

Right now TextsOf reserves space using impl.image_.record_count() and then calls record_count() again in the loop condition on every pass. The loop starts at impl.current_ and runs to the end. For each row it reads impl.image_.Record(row), skips the row if record[0] is kDeletedFlag, and builds a view of width bytes at offset at. I don't believe anything in the body changes the record count, so a count taken once before the loop should give the same bound as asking each time. It also keeps the reserve size and the loop bound from the same value. I'll put it in a local std::int64_t rows. A local is simpler than caching the count on the image, and it keeps the change inside this function.

Edge cases stay as they are. If current_ is at or past rows, the loop doesn't run. Deleted rows are still skipped. The reserve still uses the full count even when the scan starts partway through, and I'm leaving that as is. A test should check that the texts returned are the same when the scan starts at row zero, when it starts from a middle current row, when deleted rows are mixed in, and when the table is empty.